Today every input taxon code is looked up in the master taxon list exactly as the user typed it. Users whose workbooks use their own codes cannot map them to list codes, so those taxa simply go unmatched and unscored. When a taxon is not found, nothing helps the user find the list entry they probably meant. The user's chosen translations should apply before matching, and the result should record which translation row and note applied. Any taxon still not in the list should come with suggested list entries, drawing on its code and, where known, its name.

At present `matchTaxa` takes the raw sample codes, builds a `TaxonIndex` over the master list's code column and, for each code, looks up its row. A hit becomes a fresh `TaxonMatch` returned by `matchOf`, and a miss leaves the default. The match column is chosen from the raw codes, and the codes are never rewritten. A user's own codes therefore either match by accident or do not match at all. Nothing records what code was actually looked up, and unmatched taxa carry no hints.

I plan to split the work into stages. `translateCodes` comes first and builds the vector of matches up front. For each code it consults the `TranslationTable` if there is one. On a hit it sets `listCode` to the translation's target and keeps the translation's row and note. Otherwise `listCode` is the code itself, so without a table the behaviour matches the present code. The caller then chooses the match column from these list codes instead of the raw ones. This is why translation must run before `findMasterColumns`, and why `matchTaxa` now fills the existing vector in place instead of returning a new one. For the same reason `matchOf` writes into the given `TaxonMatch` rather than building one. Building a new one would wipe out the translation fields that were just set. Folding translation into `matchTaxa` itself would not work, because the match column depends on the translated codes.

`suggestEntries` runs one `SuggestionIndex::Search` over every taxon whose status is still `NotInList`. It suggests from the original code, not the translated one, plus the name when `names` is long enough and an empty view otherwise. The caller only invokes it when there is a master list, a suggestion index, and at least one unmatched taxon. The loop is bounded by both `taxa` and `codes` sizes, so mismatched lengths do no harm. `matchTaxa` still returns early with no master list or no code column, and in that case the taxa keep their translated `listCode` but stay unmatched.

Elsewhere, the assessment caller, `SampleSet` (which gains names) and `ReferenceTables` (which gains the translation and suggestion pointers) change with this, along with the app's lazy suggestion index. Tests should check that an untranslated code passes through unchanged. They should also check that a translated code matches the target row and keeps its translation row and note. A match must not clear those translation fields. Matched taxa must get no suggestions, and a missing name must be handled.